Salvage mode loses or misreports more than the damage justifies, and nothing pins that down. An index entry that lands on a record quoted inside another message can make the whole record holding that quote untrusted. A single bad entry length or message length can cost more than it vouches for. An index too short to hold its magic produces a notice, although it is really just a missing index. The report can claim that nothing was skipped when reading stopped early. Crafted stores might also make salvage slow. Salvage should recover every intact message, report honestly, and do work in proportion to the store's size.

The salvage tests today encode one behaviour I want to change. When the first marker is damaged and the trap entry sits on a quoted record, the expected summary is "two i0 | unused 1 steps 2 deleted 0 skipped 1". The record that holds the quote is lost: its own bytes up to the quote are folded into the skipped stretch before it. That is wrong. A quote inside a message is not a record, and the intact record around it should still come out. If the marker before it is broken it comes out by a search (the new expectation has "trap s-"). If the chain reaches it, it comes out by the chain, giving "trap c-" in the case without the first-marker damage. I add that second case so both routes are covered, and I update the comment above the test.

Next, one damaged field should cost only what that field alone vouches for. An entry length that is past the index's end, zero, or one entry short must not throw away later index entries. If it did, deleted mail would leak into the output and flags would be lost. A message length that is lowered, zeroed or raised, and that disagrees with both the record length and the index entry, should give way to them. For all six cases the summary should be the fully sound one, "m1 i0 m3 i2 m5 i0 | unused 0 steps 5 deleted 0 skipped 0". Every handed message should still end in its body. I also add an "every other marker broken" case to the damage table, because each record between two broken markers is still whole.

The store can also change under the reader, since the old client may still have it open. I model that with a consumer that zeroes the second record's record length while the first message is being handed on. The walk must step over this like any other damage, and every record offset must be handed on exactly once. On a system that won't let the file be written while it is being read, the test skips.

The report must say what actually happened. A message counts as recovered only once its consumer has accepted it. So when the consumer refuses the second message, the report says one recovered, and it says reading ended early instead of implying nothing was skipped. That needs a read_to_end flag on the mailbox's salvage record. An index of zero to three bytes cannot hold "JMF9". In salvage it should count as missing, with no notice. The index probe has to learn that, and OpenMailboxAndProbeIndex takes a salvage argument, defaulting to false so normal runs keep their behaviour. The importer and the lister pass whether salvage is on.

Cost matters too, because hostile stores could drive a naive search quadratic. I'd rather measure it than guess, so each mailbox's salvage gets a work counter: bytes read plus places looked at. The test checks four stores against eight units per byte of mailbox plus index. They are a clean store of 3000 short messages, a flood of marker bytes, 3000 entries with zero lengths, and 2000 entries alternating between two damaged regions each followed by 100 KB. When a stop is asked before the start, work must stay under two 64 KB search blocks and the result must not be ok.

The fuzzer should check the same property on stores grown from its input: a marker flood, and an index pointing at the markers. Its bound is deliberately loose, 32 per byte plus a constant, so it catches anything quadratic without being tied to the exact constant.